Background jobs started from the main window can run longer than the window, for example a worker stuck on an unanswering network share. They keep using the window's file system object after it is gone. The file system needs to stay alive for as long as any job still uses it, with no special handling in callers or tests.

Today the Win32 MainWindow takes a `const FileSystem&` and passes it on to MainForm. MainForm keeps it as a reference and hands it to the merger and the list commands, and their background jobs capture it by reference. When a job outlives the window, the reference dangles. The window test works around this by leaking a file system into a static, and its comment says the worker stuck on the share must keep the file system alive.

I want ownership to be shared, so MainForm and the jobs hold a `std::shared_ptr<const FileSystem>`. Requiring callers to guarantee the lifetime would just move the leak into every caller. The Win32 constructor takes the pointer by value and moves it into `mainForm_`. The Qt window, the headers and the test fixture change the same way. The fixture's `unique_ptr` becomes a `shared_ptr`. A test should show that a worker stuck on the share after the window is destroyed no longer needs the leaked file system.